When a CSV file uses old Mac CR-only line ends and holds bytes that are not UTF-8, the reader's "Line N is not UTF-8" error names the wrong line. The report should name the right line whether lines end in LF, CRLF or CR.

Today firstNonUtf8Line cuts the bytes into lines only at '\n', checks each slice with Utf8::isValid, and reports lineAt(bytes, begin) for the first bad slice. In a CR-only file there is no '\n', so the whole file is one slice. The error is then reported at offset 0, which is probably line 1, however far down the bad bytes are. CRLF files already split correctly, and the trailing '\r' on each slice is plain ASCII and harmless. My fix is to end a slice at either '\n' or '\r' by scanning byte by byte, instead of calling indexOf for one character. Both are single ASCII bytes and can never sit inside a multi-byte UTF-8 sequence, so the comment's rule that a character never spans a line end still holds.

With CRLF, the step begin = end + 1 lands on the '\n', which yields an empty slice. An empty slice is valid, so nothing is reported wrongly. The reported number still comes from lineAt, so I need to check that lineAt counts CR and CRLF ends the same way, or the number will still be off. The tests should put invalid bytes on line 3 under CR and under CRLF endings and expect "Line 3 is not UTF-8".